The EPON info reader tests need tidying. The scratch sysfs file is always created under a hard-coded /tmp, which ignores the temporary folder that the test framework provides. The file is also longer than it needs to be: a one-use helper, a separate test just for the garbage-input check, and two near-identical counter checks written out twice. I want the same behaviours covered (word rules, reading garbage without overrun, and counters running on across lines) in a shorter, table-driven form that writes its scratch files wherever the test runner puts temporary data.

Today SysfsFile is a class that builds its own template, "/tmp/epon_sysfs_XXXXXX", in a local char array, calls mkstemp on it, closes the descriptor, and copies the name into path. On top of that, readInfo wraps "make a file, build an EponInfoReader with an empty counters path, call readEponInfo, hand back the info and optionally the return code through an out-pointer that defaults to null". InfoWordRules uses it, and so does a separate GarbageIsReadWithoutOverrun test. CountersRunOnAcrossLines writes out the whole setup twice, once for the one-counter-per-line file and once for the grouped rx/tx file.

The hard-coded /tmp is the real fault. gtest hands out a per-run temporary folder through testing::TempDir(), and runners or sandboxes that move it expect tests to follow it. My plan is to keep the member std::string path, start it as TempDir() + "epon_sysfs_XXXXXX", and pass &path[0] to mkstemp. That buffer is contiguous and writable, and mkstemp rewrites it in place, so the separate char array and the copy go away. SysfsFile can then be a plain struct, since it has no private part anyway. Like the current code, this does not check mkstemp's result. I'll leave it that way rather than add handling, because a failure would show up right away as read errors in the assertions.

Once the file object is that small, readInfo and its out-pointer trick are no longer worth having. Each case in the loop can make its SysfsFile, call readEponInfo, and assert directly that the return is 0 and the fields match, with c.name as the message. The garbage check fits naturally at the end of InfoWordRules, with a comment saying arbitrary bytes are read without overrun. It stays the same: "[" followed by 4096 generated bytes, none of them zero because of i % 251 + 1, then a bare "[" line and a NUL line. It still asserts only the return code, since the point is that the read survives, not what it parses.

For the counters test I'll build both inputs and both expected word lists in the same loop of 20. perLine gets "100".."119" and first20 gets "0".."19". Then I iterate over pairs of content and expectation with a structured binding and run one read-and-compare body. I also want a comment above the test stating the rule: counters are the numbers of the '[' lines in order, however they are split. The grouped input has 22 numbers over two lines, which checks that the spill past line one is picked up and that the extras after the twentieth are ignored.

The current test also pins swRegReRegFrams to "19" and rxFcsFrames to "0". Those are probably the last and first entries of EPON_COUNTER_FIELDS, in which case the full comparison of counters(record) against first20 already covers them. Before I drop them, I need to check the field table order to confirm that.

Smaller touches come along with this. Single-statement loops lose their braces, matching the style elsewhere in the project. The case label "first five and last character skipped" becomes "characters" and wraps to fit the line length. MissingFileLeavesRecordUnchanged and the fields/counters helpers keep what they check. The assertions should still pin everything they pin now: a return of 0 for every word-rule case and for the garbage input, exact field vectors, and exact counter vectors for both layouts.